When a run is killed at the moment its swap file is being turned into the working archive, a hidden copy of the swap file, named with a leading dot, stays in the current directory. The next run's cleanup only looks in the temporary folder and the destination folder, so this file is never removed and stays there, possibly large. The next run should also remove such a file from the current directory, under the same rules as the other leftovers: only regular files the run's own user owns, never links, never other names. Each removal should be logged as it is for the others.

Today RemoveLeftovers calls RemoveFrom twice. The first call covers the temporary folder with the swap-file prefix "VMS", and the second covers DestinationFolder with PartialCopyPrefix. TVirtualMemoryStream::PublishAs first links the swap file beside the target path under "." plus the swap file's own name, then truncates it and renames it over the path. If the process dies between the link and the rename, a ".VMS??????.tmp" file remains in the target's folder. The working archive is published in the current directory, so that is where the orphan lands. Nothing scans that folder, so the file stays for good.

The fix is a third RemoveFrom over env->CurrentDirectory() that matches the published name. I don't want "." + kSwapFilePrefix spelled out in two places. Instead I'll give the class a named prefix, kPublishedPrefix ".VMS", documented beside kSwapFilePrefix. PublishAs will build the name from that prefix and the six characters of its own swap name, which is the name without the first sizeof kSwapFilePrefix - 1 characters. The result is the same as before, but the name is now defined once and cleanup can refer to it. Because RemoveFrom goes through IsTempFileName, the match is exact. A plain "VMS??????.tmp" in the current directory does not carry the ".VMS" prefix, so it won't be touched, and that's correct because only the temporary folder holds real swap files. The existing checks in RemoveFrom still apply: no following links, only regular files owned by the acting user.

This assumes the published path lies in the current directory. That is probably true for the working archive, but I should confirm no caller publishes elsewhere. The header comment for RemoveLeftovers needs to mention the new location.

The test should plant both ".VMSq7R8s9.tmp" and "VMSq7R8s9.tmp" as root-owned files in cwd. It should then check that only the second remains and that a log line names the first. It should also pin the log order to temp folder, then current directory, then destination.